When the document cannot complete an edit, for example because memory runs out partway through, the editor can leave the text half-changed. Deleting a selection over several lines, splitting a line with Enter, and undoing can each lose text or fall out of step with the undo history. A failed delete can also leave behind an undo record that restores nothing, and a failed undo throws its record away. Every such failure should leave the text exactly as it was and keep the undo history accurate, so that nothing the user typed is lost and the action can be tried again.

Today `RemoveSelectedText` works in three steps. It cuts the first line from the selection start to its end, appends the tail of the last line, and then deletes the lines after the first one, up to and including the last. `DeleteChars` and `InsertChars` can each fail. If `InsertChars` fails after the cut has succeeded, the end of the first line is gone and the tail never arrives. `DeleteSelection` makes this worse by pushing the undo block before it tries the removal, so a failed removal leaves a record of text that was never removed. `RemovedText` turns a failed `CopyText` into an empty string with `value_or`, so even a successful delete can record nothing to give back.

My plan is to order each edit so that the one step that can fail comes first, while the text is still untouched. A selection inside one line needs only a single `DeleteChars` over from..to. A selection across several lines is different. I build the joined line (the head of the first line plus the tail of the last) as a plain string, insert it after `end.line`, and then delete the original lines from `start.line` through `end.line`, which is `end.line - start.line + 1` of them. Removing lines does not fail, so if the insert fails nothing has moved yet. I considered a rollback instead: undo the cut if the append fails. But the rollback is itself an insert, and it can fail for the same reason, so ordering the steps is the more reliable fix.

`RemovedText` should return an optional and pass a failed copy on to its caller. The trim of a trailing "\r\n" for ranges that stop at the end of their last line works in place on the copy and is otherwise unchanged. `DeleteSelection` then copies the text first, removes the selection, and pushes the undo block only if both succeed. It moves the copied string into the block. As a result, nothing leaves the document that the undo list could not give back.

`InsertLineBreak` has the same fault. It cuts the tail off the current line and then inserts it as a new line, so a failed insert loses the tail. I swap the order: insert `carried + tail` as the new line first, then cut. If the cut fails, I delete the freshly inserted line, which again relies on line removal not failing. The branch that only adds an indented empty line already has a single fallible step, so it can stay as it is.

In `Undo`, the record is popped before `doc_.Error()` is checked, so a failed replay loses its record. I check the error first and return `Failed()` without popping, snapping the caret, or touching the modified flag. That depends on each replay leaving the text intact when it fails, which the changes above provide for the delete and insert paths. The replacement and other replay helpers still need a look for the same property. I also need to confirm that `Error()` reflects only this undo's operations and is not left over from an earlier edit.

Tests should inject a failure into the document's insert, delete-chars and copy operations. They should then check that a multi-line delete, a same-line delete, and a line break in the middle of a line each leave the text byte for byte unchanged and the undo list unchanged. One test should cover a range ending at the end of its last line, and undoing it must not add an extra line. Another should show that a failed undo keeps its record, so a second undo after the failure clears succeeds.